Every paint over the children strokes the file connector and the matrix connector from scratch wherever the paint touches them. Stroking a connector costs about as much as a lane. The connectors should be painted more cheaply, pixel for pixel the same, and must still follow the edited row when it changes.

Today paintOverChildren calls g.strokePath on each connector whose reach meets the clip region. That rebuilds the stroke outline on every paint, even though the path changes only when replaceConnector installs a new one. I want each connector to keep its stroked outline next to its path and reach in the painted state. Paint then fills that outline. Graphics::strokePath builds its outline at the context's physical pixel scale, so the kept outline has to be made with that same scale, via createStrokedPath, and made again whenever the scale differs, for example a 1.0 snapshot after a 2.0 one. Otherwise the filled pixels would not match a true stroke.

replaceConnector is the one place a path changes, so it takes the outline and invalidates it, and both build functions pass their own. The declaration and the two members change to match. A test should edit another row and check that the new connector is painted. It should also check that a later paint at a fresh scale gives the same pixels, which shows no outline from the old path is left over.